The Windows platform code keeps private copies of the same helpers. The game launcher, the file system and the registry code each define their own small class that owns a handle and closes it. The launcher and the file system each also have their own copy of the check that turns a UTF-8 path into a wide one. These copies can drift apart, and every fix has to be made several times. The launcher should use the shared versions that the rest of the platform layer uses, and it should behave exactly as it does today.

Right now `RunAndWait` relies on three helpers in its anonymous namespace. The first is a `Handle` class. It closes the process or thread handle in its destructor when the handle is not null, and it cannot be copied. The second is `WidePath`. It returns nothing when `PathFitsLimit` fails or the path holds a NUL, and otherwise returns `win32::Widen` of the path. The file-system code has a word-for-word copy of `WidePath`, and its own `Handle` and `FindHandle` classes. The registry code has a `Key` class. The path check and the close-on-scope-exit pattern are the same everywhere, so I am moving them into shared win32 helpers. Each file then uses those instead of keeping its own copy.

Handles need care because their rules differ. A file handle from `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`. Process and thread handles from `CreateProcessW` use null. So for the launcher I want the shared owner meant for kernel handles, not the one for file handles, so the null-based rule stays as it is. Both handles are wrapped only after `CreateProcessW` has succeeded, and they stay const. The shared `WidePath` takes a `string_view`, so passing `process.program` and `process.workingFolder` as `std::string` is fine. `QuoteWord` is only used here, so it stays local.

Nothing the launcher does should change. A program or working folder over the limit or holding a NUL still gives `std::nullopt`. An empty working folder is still skipped. `GetExitCodeProcess` failing still gives -1. A test should pin down those nullopt cases and check that a real child's exit code is returned. I should also check that both handles are still closed, probably by running the launcher in a loop and watching that the process's handle count does not grow.